In the character editor, the digit keys 1 to 9 are supposed to press the toolbar buttons in order, so a pattern can be drawn from the keyboard alone. Today they do nothing while the drawing area has focus, which is where the user types. Digits 1 to 9 should pick the matching button, separators not counted, whenever the area has focus. Each of those buttons' tooltips should show its digit so users can find the keys. A digit with no matching button should behave as it does now.

Right now `buildToolBar` gives each of the first nine actions a `QKeySequence` shortcut with `Qt::WidgetWithChildrenShortcut`. Those actions live only in `toolBar_`, so the shortcut fires only when focus is inside the toolbar. While the user works in the pattern area, the key event goes to the area's `keyPressEvent` and the digit never reaches the action. The tooltip is the plain button text and gives no hint that a key exists.

I could widen the shortcut context to the window, but the shortcut system and the area's own key handling would then race for the same keys, and the area already decides what its keys mean. So I am dropping the shortcuts and letting the area's key handler check Key_1..Key_9 first, before it acts on pattern keys. It passes `key - Key_1` to a new `pressButton(int)` on the window, which triggers the n-th action in a `buttons_` vector. That vector holds only real buttons, never separators, so its order matches the `number` counter. The counter also counts the clear button, since it increments before the clear/tool split.

`pressButton` returns false for an index out of range, so with fewer than nine buttons the extra digits fall through to the existing handling. Triggering the action gives the same effect as a mouse click: a drawing tool is checked in its exclusive group, and clear acts once. The tooltip gets " (n)" appended for the first nine buttons only. The header needs the `buttons_` member and the declaration. A test should press 2 in the area, check that the tool becomes `PatternTool::Rectangle`, then draw a rectangle with space and arrow keys and check the stored pattern.